Loading a large measurement file (MTX, ASC or the internal format) is slower and uses more memory than it should. Before any parsing starts, each loader builds a complete trimmed copy of every non-blank line of the input, so the whole file is held in memory twice. I want the loaders to skip blank lines and read the remaining lines directly from the input they are given. The parsed records, the set of lines that count as blank, and the line numbers reported on errors must all stay exactly as they are today.

Right now `NeprazdneRadky` runs `Orezat` on every input line, keeps the trimmed result when it is not empty, and returns a `std::vector<std::string>`. `NacistMTX`, `NacistASC` and `NacistInterni` all begin by calling it. For a big file this means a heap allocation and a character copy for almost every line, and a second copy of the whole text stays alive until parsing ends. The trimmed text is used only once per line, when it is passed to `RozdelitRadek` to split it into fields.

I think the trimming is wasted. Splitting into fields should already ignore blanks at both ends of a line, so a padded line and its trimmed copy ought to produce the same `TtextVektor`. I still need to check in `RozdelitRadek` that leading and trailing blanks never create an empty first or last field. If that holds, the only job left for this helper is deciding which lines are blank, and that needs no copy.

So `NeprazdneRadky` will return `std::vector<const std::string*>`, holding pointers to the elements of `vstup`. A line is kept if any character, cast to `unsigned char`, is greater than `' '`. The cast matters: without it, bytes of 0x80 and above would be negative as `char` and would count as blank, which would drop lines of UTF-8 or CP1250 text. That rule has to match what `Orezat` and `VycistitRadky` treat as blank, and I want to confirm in `Orezat` that "blank" really means every character up to and including the space. If it does, the same lines are kept as before. `std::any_of` needs `<algorithm>`.

I also considered returning indices, or views that hold the trimmed range. Views would still make me check that `RozdelitRadek` accepts them, and indices add nothing over pointers. Pointers leave `RozdelitRadek` unchanged: each call site just dereferences, as in `RozdelitRadek(*radky[i])`. The pointers stay valid because `vstup` is a const reference that outlives each loader, and nothing resizes it while the loader runs. In `NacistASC`, `pole` stores the split results rather than the lines themselves, so nothing keeps a pointer past the call.

Line numbering does not change. `radek` is still counted over the non-blank lines, as `i + 1` in MTX and the internal format, and as `pocet` in ASC. `reserve(radky.size())` and the progress reporting through `PrubehRadku` also keep working, because only the element type of the vector changes. Anything else that calls `NeprazdneRadky` and expects `std::string` elements would now fail to compile. That failure is useful, and I'll check for other callers.

Tests should feed each loader lines with leading and trailing spaces and tabs, lines made only of spaces, tabs or control characters, an empty line, and a line containing bytes above 0x7F. The parsed records should match the results from the trimmed input, and whitespace-only lines must still be skipped. An error on a later line should report the same `radek` as before, which proves that blank lines are still left out of the count.